The outlet store settings and kitchen orders settings forms, like other settings and back-office forms, still need the whole program data module just to be created. They should depend only on the scope they work in. That keeps the forms decoupled from the data module and lets them be built in tests without it.

Today each of these forms has a static create(TDataModule1&, parent). It only does make_unique with dataModule.Scope(), or TBackOfficeScope::fromDataModule for the credit and cash forms. So the headers forward-declare TDataModule1 and the sources include DataUnit1.h for one line each. The command table's settingsScreen calls TForm::create, and that is why every form carries this factory. The real constructors already take a TTerminalScope or TBackOfficeScope, or a TPOSSettingsContext for the station settings form. I'll drop the create factories and the data-module include from the forms. The translation from data module to scope moves into the command table: one backOfficeScope(dm) helper, plus an openStationSettings that builds TPOSSettingsContext (scope, settings file, pole display, second screen, logo). The alternative is to keep create and just forward to it, but that keeps the dependency in every form.

The outlet store and kitchen orders forms take a plain TTerminalScope, not a back-office scope. Whatever opens them in the command table probably has to pass dm.Scope() directly, and I still need to check that wiring. Tests should build each form from a bare scope with no data module. They should also check that the menu commands still open the right screens.